The calculations viewer's tests cover how the window opens, centres and prints. Nothing checks that its controls sit where the design puts them or carry the right fonts. A layout or font regression in the title band, the document area or the Close and Print buttons would pass unnoticed. I want a test that pins each control's position, size and font to the design, plus the band's centred white text on the band colour and the read-only document. The help viewers and the About box should get the same coverage.

The existing CalcsViewer tests check centring from the document start, the pointer returning to Normal, and printing of the selection or the whole document. None of them looks at the widgets on frmCalcs. The form has four named controls: Label1, RichTextBox1, cmdClose and cmdPrint. Their design places and sizes are in twips, so the test must compare widget geometry against pixel values converted from twips. I need twipsToPixels from platform/Twips.h in the test. The expected pixels then follow the same conversion the form uses, and I don't hard-code a DPI assumption.

I'll use a table of name, left, top, width, height and point size, and look each widget up with findChild by object name. I check that its parent is the form itself and compare the whole QRect. This is simpler than writing four near-identical blocks. With SCOPED_TRACE, a failure names the control. RichTextBox1 sets no font of its own, so a point size of 0 marks "skip the font check." The others must be MS Sans Serif and bold, at 9.75 points for Label1 and cmdClose and 8.25 for cmdPrint. ASSERT_NE on the lookup stops a missing name from dereferencing null.

Beyond geometry, the band needs checks of its own. Label1 must be centred, its WindowText palette colour white, and its backColour equal to TitleBandColour. RichTextBox1 must be read-only. The help viewers share this layout shape, so their test file gets the same kind of check across both the Large and Small forms. The About box gets a check of nesting inside Frame1 and of label transparency. Each of those test files needs the same Twips include.